Glob matching with wildcards is slow on long texts. Wherever a wildcard is followed by a literal, the matcher inches through the text one character at a time, and it keeps working after it already knows the match has failed. Matching results must stay exactly as they are today.

In match_pattern, when a literal follows a pending wildcard, the code walks t one character at a time. At each position where *t equals c, it recurses on the rest of the pattern. If nothing matches, it sets result = 1 and breaks, so the outer loop probably goes on scanning the pattern for nothing. At the end, a pending wildcard also makes the code walk t to the terminator just so that the final check sees *t == '\0'. Both walks are linear in the text and add nothing. I'll jump between occurrences of c with strchr and return 1 as soon as the candidates run out. At the end, I'll compute whether text is left as "no pending wildcard and *t is not '\0'" instead of moving t.

One edge case matters. strchr with '\0' finds the terminator, but the old loop never tried that position. So I skip the search when c is '\0', which keeps the old answer of 1. Tests should cover these cases:
- a trailing star, with and without leftover text;
- a literal that appears many times behind a star;
- a literal missing after a star;
- a pattern longer than the text;
- a long text, to check speed.